The four-pixel opaque blend quietly assumes that its caller has already checked that all four pixels are opaque. The row loop does that check by loading the 16 bytes itself, and the blend then loads the same bytes again. Any caller that skips the check gets wrong pixels with no warning. I want the four-pixel blend, in both the portable and the SSE2 form, to make the opacity check itself. It should say whether it blended. When any pixel is not opaque it should leave all four untouched, so the caller can fall back to the general rule.

Today `Four` in both `PortableOpaqueBlendPair` and `Sse2OpaqueBlendPair` blends four neighbouring pixels unconditionally. `BlendRuns::Row` guards each call: it copies 16 bytes into two `uint64_t` halves, ANDs them with `kBothOpaque`, and only then calls `Four`. `Four` reads the same memory again, through `memcpy` in the portable version and `_mm_loadu_si128` in the SSE2 one. The opacity precondition exists only at that call site. Nothing in the blend's own interface enforces it.

I am turning `Four` into `FourIfOpaque`, which returns a bool. It checks first and reuses the same load for the blend. In the portable version, ANDing the two halves and masking with 0xFF000000FF000000 keeps only two bytes, each the AND of two alpha bytes, and the result equals the mask only if every alpha is 0xFF. In the SSE2 version I AND the loaded vector with a splatted 0xFF000000 and compare per 32-bit lane with `_mm_cmpeq_epi32`. `_mm_movemask_epi8` must then be 0xFFFF, which means all four lanes matched. The pixel load moves ahead of the other constants so that an early return skips the rest.

I considered keeping `Four` and adding a separate predicate. That still needs two loads, and it still leaves the precondition detached from the blend. Returning false without storing keeps the general fallback exact, so `Row` becomes a single call with `Two(p)` and `Two(p + 8)` on a false result. After that, `kBothOpaque` in the `Row` file is probably unused and needs a look.

The test should keep the opaque cases: the call must return true and produce the expected 16 bytes for both implementations. It also needs a case with exactly one pixel non-opaque. In that case, one alpha byte at a position that varies with the input is set to a value below 255. Both implementations must return false and leave the bytes identical to a saved copy.